The parameter editor cannot tell which material columns of a frost (SSR) layer follow an edit of the material row, or what value the layer now holds for each one. The initial values (MVsolidesInitial, ksInitial, FrEauInitial, SsInitial, VbeInitial, SPoInitial, aSPInitial) belong to the user once the layer is made. An edit of Lfmin also reaches no existing layer. Yet today these look the same as columns the layer keeps. The SSR panel should say which columns it keeps, and report the value its layer holds for them, so the editor can compare a layer with its material row.

Today `ctlSSRui::MaterialColumns` lists every column LayerAdd reads, some with defaults for empty cells, but says nothing about what happens after the layer is built. The editor now learns this from the `kept` flag on `MaterialColumn`, which defaults to true. It reads the module's own copy through the virtual `MaterialCopy`, whose base version in `ModulePanel` returns nothing. Until SSR overrides it and marks its columns, every column looks kept but no copy can be read back. The editor would then either treat every row as out of step or be unable to check it at all.

For the column list I wrap the affected entries in a small `made` lambda that clears `kept`. This covers the seven initial values and Lfmin. ksInitial already goes through `orDefault`, so it is wrapped around that call and keeps its default of 3. The other entries stay as they are. This is less noisy than rewriting each entry with designated initializers, and it keeps the list readable. A short comment explains why those columns are excluded.

For `MaterialCopy` I would rather not hand-write a column-to-getter switch. The Gel2005 section already maps columns to layer fields, probably with their getters, so I include `gel2005_section.h` and look the column up with `gel2005::FieldOfColumn`. That keeps the names in one place. The function returns nothing in four cases: there is no SSR object, `keys_` maps the row to no layer, or the column names no field. Kf and Ku are the fourth case. They are only a copy while their model takes the stored value, so when the field carries a `method` and it does not return `oknConstante`, there is no copy. The getter's value is widened to double, which matches the base contract of "a single widened". The method is const, so the layer is read without touching anything, and the header gets the override declaration.

Tests should check three things. `MaterialColumns` marks the eight columns as not kept and leaves FS, Tf and the Kappa defaults kept. `MaterialCopy` returns the layer's stored value for a kept column such as FS on a populated row. It returns nothing for an empty row, for an unknown column, and for Kf when OptKf selects a model other than the constant one. It still needs a look whether `FieldOfColumn` matches column names without regard to case, as the AASHTO and GelVRX versions do.